Dates and amounts in the inventory are read and written in whatever locale the current process runs in. The same database opened under another locale, or by a command-line job, misreads "3/4/2021" or "1,234.50". An inventory should keep its own date and amount conventions from its first opening and use them from then on, whatever the locale of later runs.

Today the main window builds its model with m_inputLocale from inputLocaleOf(). The jobs probably parse with the process locale as well. So nothing in the database says how its texts were typed. I want the database itself to hold the conventions under a meta key, kConventionsKey. A new inventoryConventions(store, userLocale) returns the stored ones when they decode. Otherwise it takes conventionsOfLocale(userLocale) and records them with setMeta, which covers both a new inventory and one kept by an older version. I put this beside the settings-list agreement functions because it is part of what the database records when first opened.

The edge cases are the ones to handle. If the meta value is missing or cannot be decoded, the user's locale is used and written back. If the write throws, because the file is read-only or the disk is full, I swallow it and return the unrecorded conventions, so reading still works. A failed read still throws DatabaseError. The window catches that and falls back to the locale, while jobs let it propagate. The jobs' StoredState carries the conventions into import and the exported inventory. Tests should pin down that the first start records the user's locale's conventions, and that the stored value survives a later run.